In the top-up (충전) save window, the 저장 button's caption offers F2, but pressing F2 does nothing. F2 should save from anywhere in the window, as it does in the registration window. Also, when a save is refused because the charge count is zero, the message shows but the focus stays where it was. The operator then has to find the count box by hand; the focus should go there instead.

Right now FrmFill_Save only connects btnSave's click to save(), so the F2 shown on the button is a promise nothing keeps. I'll hang a window-wide F2 handler on the dialog through the FunctionKeys helper, the same way FrmDetail handles F5. I could give the button a shortcut instead, but the handler lets me first move the focus onto btnSave with SafeSetFocus and then call save(). That matters because a box being edited probably has to lose focus so its value is committed before readyToSave reads the fields. It also matches how the registration window behaves.

In readyToSave, a zero FieldCount shows "충전 건수를 정확히 입력하세요." and returns false, leaving the focus wherever it was. I'm adding a LabelledFields::focusToCorrect that focuses the field and selects its text, so the operator can just type over it. FrmUser_Add's duplicate-ID refusal gets the same treatment. A test should check that F2 saves from any field, and that after the count refusal the count box has focus with its text selected.